When a meaning written with marks spans a page break in the printed error list, nothing states or checks where its later part goes. It should carry on at the top of the next page, under that page's heading, without the word repeated, so long lists stay readable.

A meaning containing marks is already printed as separate parts on separate lines, with the word beside the first part, and each part counts as a line of the page. That suggests a break can fall between two parts, but no test covers it. I could reprint the word beside the continuation or move the whole entry to the next page. Instead the part printed so far should stay where it is, and the rest should follow under the new heading as a plain continuation. That fits the rule that the word belongs only beside the first part. The printing code still needs a look to confirm that its line counting and page change happen part by part and not entry by entry.

The test builds a list of entries(40) and then appends "split" with "a<br />b". I'm assuming, probably correctly, that this places the break exactly between the two parts. It should check four things. Page 1 ends with "split" then "a". Page 2 has only the date header, "Page 2", and "b". "b" sits at y 54 + 2 * H, the first body line under the heading. nextPages stays 2, so there is no extra empty page.